Code in the envelope and sample-quality editing paths reaches straight into the global current song, both to look things up and to change it. Every read and write of the song should go through the same gateway the other editors are moving to. That way song access stays consistent and can be tracked in one place.

Today OwnerOf dereferences currentSong directly to find the instrument that holds an envelope. It walks instrumentCount instruments and compares the envelope's address against volumeEnvelope and panningEnvelope. SetSampleQuality, on its conversion branch, indexes currentSong->instruments[number - 1] to exchange the sample record. The other editors (instrument list, sample editor, transport) are switching to door::SongForReading for lookups and door::LiveSong for anything that mutates. This file has to follow, or it stays the odd one out that bypasses the door.

I'll have OwnerOf read through SongForReading and keep its null check, returning nullptr when there's no song. Since it only compares addresses and returns a const pointer, the read-only accessor fits. The exchange in SetSampleQuality changes the song, so it takes LiveSong(). That branch already assumes a song exists, so it needs no new guard. A test should confirm that OwnerOf still returns null with no song loaded and finds the right instrument otherwise, and that a quality conversion still swaps the sample into the right instrument slot.